Aimed cameras and their roll curves do not survive a save well. A camera whose roll runs past a full turn gets its samples shifted by whole turns at some frames only, so the saved camera spins between those frames. Also, the roll values written do not always read back as the roll that was saved, and a file that is saved, read and saved again comes out different. Lights aimed at a node do not turn to follow it in a key save. The warnings should cover models of any kind whose motion is rekeyed, thinned or has keys that are not finite.

Today WriteRollCurve evaluates the roll track at each written frame. It swaps each value after the first for NearestEquivalentAngle of the sample before it, then writes kRollCurveOrigin minus the roll in degrees, cast to float. The equivalent-angle step suits a roll read back from a camera's frame, but here the samples come from the track, which already plays straight lines between its keys, whole turns included. Nudging some samples by a turn and not others makes the file's linear curve sweep a full turn between neighbouring frames. So the track's own value is what should be written.

The second problem is the conversion itself. The reader turns a ROLL value into a roll as 90 degrees less the value, each side turned into radians as a float. Computing the value in double and casting it does not promise that the reader gets the same float roll back. It also does not promise stable text. I want a RollCurveValue that works backwards through the reader's own arithmetic. It starts from the ideal value, tries the few floats on either side of it in order of value, and keeps the one whose reading lands nearest the wanted roll. The reading falls as the value rises, so two binary searches over the floats, ordered through an unsigned key, find the whole run of values that read as that same roll. Within that run I pick the value with the fewest decimals, up to 12, rounded about the run's middle. That makes the same roll always print the same text, so a read-and-resave round trip is stable. If no rounding falls inside the run, the best float is used.

There are edge cases. When the roll's degrees exceed the float range, the ideal is not finite or is too large. Stepping the key near the end of the range can also land on infinity or NaN, so each candidate is checked with isfinite. Such a roll is not written. It goes to lostRolls_ as a non-number roll does, and that warning now says "no finite number". The binary searches are bounded by the keys of minus and plus the largest float, so they never cross into NaN keys.

The aim logic (AimOf, AimAngles, AimKeys, LookBasis) is going to a new file. There it becomes general: a model's key-save curves are checked against how the scene plays them and rekeyed where straight lines would miss, for aimed cameras and now for lights aimed at a node too. In this file that leaves only small changes. CameraAim becomes a static member, and a matching LightInterest gives a light's interest as its target's origin or position plus direction. WriteLight writes the interest when LightAims says so. OpenModel takes its local matrix from WrittenLocal rather than doing the axis swap inline. The header's kMaxAimKeys becomes kMaxPoseKeys. WarnCameras reports thinned_ models and, newly, lostKeys_ for keys with no finite value. Includes for euler_continuity, pose_keys, scene_pose, array and functional leave this file; cstdint, cstring and limits come in for the float keys.

I am choosing a search over the reader's arithmetic rather than just printing more digits. More digits would fix the reading but not the text stability, and the stable text is exactly what makes resaves match. Searching a handful of neighbours, then bisecting, is cheap per sample next to the writing itself.

Tests should cover several cases. A roll track keyed linearly from 0 to three turns should write values that change steadily with no one-turn jumps. For a spread of rolls, each written value read the reader's way should give back the nearest float roll. Saving, reading and saving again should give identical ROLL text. A roll too large to be a float in degrees should land in the lost-roll warning. A spot light aimed at a node should write its target's origin as its interest.